The record format section's "rco" option says that every record begins with its count. Today that setting is written straight into the data store, next to the entries and totals the data reader fills. So the format parser reaches into data it does not own, and the option is kept apart from its siblings (entry time given, episode count, missing code, skipped columns). The option should be part of the record format description, and the data reader should pick it up from there when it reads. Parsing and data reading then depend only on what each actually needs.

Right now ParseRecordFormatSection resets run.data.entry_count_given to false and sets it to true on "rco". Everything else that section sets lives on EventHistoryState: RecordCount, EntryTimeGiven, EpisodeCount, MissingCode, ColumnUsed, PerRecordOutput. So this one flag is the only reason the format parser touches DataStore. I am also narrowing the parameter types: the parsers take RunContext, and the reader functions (ReadData, SetTotals, RecordReader, TableReader, CloseInlineData) take DataRun. Leaving the flag in DataStore would probably keep the parser tied to the data side, which is the coupling I want to cut.

I will add a RecordCountGiven field to EventHistoryState, defaulting to false, with a short note that it comes from rco. The parser will reset and set that field instead. I could drop entry_count_given from DataStore entirely and have the record reader read history_ directly. But the reader and other consumers probably still consult data.entry_count_given, and I have not yet checked every use. So ReadData will copy history.RecordCountGiven into data.entry_count_given at the start of each read, beside the other per-read resets like latent_scratch_written. That keeps the data-side value in step with the format on every read, even when a run reads data more than once. Later I can decide whether the data-side copy is still worth keeping.

The tests must change to match. Record data tests that relied on counts now set run.history.RecordCountGiven rather than the data field. That covers summing, dropping zero counts, rejecting a negative count, skipped columns, the latent scratch file, and the non-aggregated path. They should still see the same counts and the same "count less than zero in record number 2" error. That shows ReadData copies the flag through. The format test should expect the history flag to be false without rco and true with it.